Running clang-format over this chord-pad source file rewraps the hand-aligned tables: the chord-type enum, the voicings map and the large preset list. Their column layout is what makes them readable and easy to edit. The formatter should leave these tables exactly as written and keep formatting the rest of the file normally.

The anonymous namespace begins with hand-laid tables: the ChordType enum, indexed against the chord-type table, and the voicings map whose VoiceValues rows such as low and high line up column by column. Further down, presets() builds a static vector of Preset entries that runs for hundreds of lines. None of these is protected today, so any clang-format pass reflows them and scatters the alignment.

Tuning the formatter's configuration would also change every other file, so I am wrapping only these regions in clang-format off/on pairs, each with a short comment saying why. The first region runs from just before the enum to just after the voicings map closes. The second wraps the whole presets() function, including its return. The pad struct and the builder helpers such as tripletArpeggio stay outside both regions and keep normal formatting. Behaviour does not change. The check is that a formatter run now leaves both regions untouched.